Over USB, when the host lets PGD go, or when the chip releases it at the rising clock after a table read, the line rises slowly through the pull-up and the cable. The falling PGC edge that latches the bit can come before PGD has reached the chip's threshold, so the chip may read a 0 where the host meant a 1. The fast streaming path needs to give a released PGD its rise before that latching fall, as the default USB path and the parallel port do.

Today `UsbStream::Emit` appends the byte and records it in `last_`. `SetPgc` separates a data change from a falling edge by one `EmitState` byte, and then emits the new state. So the only gap between a PGD release and the fall that latches it is whatever bytes the frame already has. At the measured fast baud that can be far shorter than a long line's rise. A driven PGD is fine, because it switches at once. Only a released one is slow, and that happens in two cases. The host lets it go when a byte's PGD bit drops `kPgdLow` after having it, or on the first byte emitted. The chip lets it go at the first rising clock after `QueueReadIcspByte`.

I track the release inside `Emit`, because every byte passes through there. A byte with `kPgdLow` clears the pending rise and the read flag. Otherwise a rise starts, recorded at `emitted_`, when this is the first byte, when the last byte had PGD low, or when the chip drove PGD and this byte is a rising PGC edge. At the fall in `SetPgc`, I compare the bytes emitted since the release with `WaitBytes(pgdSettleNs_)` and make up any shortfall with `EmitIdle`, so the high phase grows.

I could instead pad every falling clock by a fixed amount, the way the parallel port once used `kFastPhaseNs`. That would slow every pulse and fix nothing when the line's tau changes. Taking the time from `LineRise::PgdSettleNs` keeps this in line with `UsbLines` and `LptLines`. `QueueReadIcspByte` sets `chipDrove_` once it has queued its samples.

Tests should use `ForceSettleNs` to check three things. Only the latching falls after a release get padded. A release already older than the settle time adds nothing. The first rising clock after a read starts the wait.